Quillan keeps its per-user settings in an INI file, but it never says when that file cannot be used. If the file is a folder, a pipe or a device, a broken link, unreadable, not valid INI, or cannot be written, the application goes on silently and changes are lost without a word. A pipe can even hang the start. Quillan should only ever open a regular file, or a link to one, keeping the link. Otherwise it should keep working on values held in memory and tell the user, once, what is wrong with the file.

Today the settings store is a single QSettings created with IniFormat, UserScope and the names "Quillan"/"Quillan". Set hands values to QSettings, which writes them whenever it likes, so a failed write is never noticed. Nothing checks what kind of file sits at the path. QSettings opens whatever is there, and opening a FIFO blocks waiting for a writer. FileName() asks QSettings for its path.

I want to inspect the path with QFileInfo before QSettings ever touches it. It is fine if the path is a regular file, a link to one, or not there yet. Otherwise I need a message that names what the path really is: a dangling link, a link to a folder, a folder, or a device, pipe or socket. After construction, a FormatError or AccessError becomes a read problem. Set stores the value and calls sync() right away, so that a write failure is caught as it happens. I explain it from the folder's existence, its permissions, a read-only file or zero free bytes.

On any failure the store gives up on the file, drops the QSettings and falls back to a MemorySettingsStore. The message goes out exactly once through a callback, and at once if the problem is already known when the callback is registered. I resolve a link to its target and write there, so the link survives. A constructor that takes a file name makes tests possible. They should cover a FIFO not blocking, a directory, a dangling link, a link kept after a write, a read-only file failing on Set, and the report firing once. The GUI side probably needs to register the callback and show a message box.